With several monitors, the app can only put one picture across the whole desktop. Users want a different picture on each monitor when the per-monitor setting is on. The pictures for one change should differ from each other while the sources have enough of them. They should avoid recently shown ones where possible. If there are fewer usable pictures than monitors, pictures should repeat so that no monitor is left without one.

Today the chooser's `draw` picks a single `ImageItem_CL` from favorites, candidates and local names, steering away from the history. The tray then queues one download with id 1. I need a counterpart that draws `count` pictures in one call and fills a vector. The other way would be to call `draw` in a loop from the caller. That way, a second call can't know which pictures the first call already took, so duplicates would appear whenever the pool outside the history is small. Keeping the whole selection inside the chooser lets it prefer items that are neither in the history nor already drawn. It then falls back to history items that are not yet drawn. Only once every usable item is taken does it repeat. It returns false when nothing is usable at all. `choose_next` gains a `count` overload. The tray asks for a number of pictures capped by the monitor count and the downloader's queue limit, and queues one request per picture against a shared change.

The test should pin each tier of that order. With three favorites and two candidates, where f0 and c1 are in history, drawing three must always give exactly f1, f2 and c0. Because the choice is random, I repeat this many rounds. Drawing five must use all five items with no duplicates. A single local-free source with one picture and two monitors must give that picture twice. Empty sources must return false.